The table passport (tank number, owner, author, date) asked for before a table is exported lives only in memory for the current session. It is forgotten when the program closes, and it carries over to any other tank the user sets up next. The passport should belong to the tank instead. It should be saved and reopened with the tank's file, and a different tank should start without it.

Right now N9Click offers the passport through offeredPassport(). That returns what lastPassport() holds, which is a function-local static optional filled after each confirmed dialog. If nothing was typed yet, it returns an empty passport dated today in dd.MM.yyyy. So the passport has no tie to a tank. It survives a switch to another shape set-up, and it disappears on exit even though the tank now has its own file format with a passport in it. Now that tanks are documents, the passport should be read from and written to the current tank, through the window's tablePassport() and setTablePassport().

In this file that means deleting lastPassport and offeredPassport, and with them the QDate include. The dialog is then seeded from tablePassport(), and the confirmed result is stored with setTablePassport(*passport) rather than in a static. Today's-date defaulting is something the tank side probably has to provide. The headless document path fills an empty date with today, and the tank setup resets number, owner and date, so I need to make sure the window's accessor does the same for a first table. Storing the passport probably marks the tank modified, so the unsaved-changes question should cover it.

Tests should check three things. A passport typed for one tank comes back after saving and reopening that file. Setting up another tank does not carry number, owner or date over. A tank with no passport still gets today's date offered.